On the survey HTML page, the baseline box turns every mode's differences into a link to that mode's section. A mode that is present only in the baseline survey has no section on the page, so its link points at an anchor that does not exist, and the reader never sees what changed for that mode. Every link in the box should lead to a real section. For a mode that only the baseline has, the box itself should list that mode's differences under its label.

BaselineBox gets the baseline object and the differences grouped by mode label (byMode from DifferencesByMode). For the empty label it lists the differences inline. For every other label it writes an anchor link built with AnchorOf plus a count such as "1 difference" or "N differences". The page only creates sections for the modes in the current document's `modes` array. When the baseline has a mode the current survey lacks, the comparison still gives a difference under that label, probably "mode only in the baseline, not in this survey". The link for it goes nowhere and the difference is not shown anywhere.

BaselineBox cannot tell which labels have sections, so SurveyHtml has to pass that in. I'll build a std::set of ModeLabelOf(mode) over `modes`, which is the same source the sections use, and pass it as a new parameter. In the loop I add a middle branch: when the label is not empty and is not in the set, I emit a plain `<li>` with the escaped label, then a nested `<ul>` of DifferenceItem entries. I could have dropped those modes from the box instead, but then the reader would lose the information entirely. I could also have added stub sections for them, but that would bring baseline-only modes into the per-mode section logic, which is more invasive. I also need to add `<set>` to the includes.

The test should drop the last mode from a fresh survey and change one sample in a remaining mode so that both kinds of difference appear. It should then check that every `href="#…"` on the page has a matching `id="…"`, and that there is exactly one such link. Last, it should assert the exact nested list text for the 4-sample mode that is now baseline-only.